When a site keeps redirecting, the channel follows five hops and then hands back the sixth answer, a 302, as the reply. The caller gets the status and the address that answered. It cannot learn where that last redirect pointed, so it cannot report the loop or decide what to do next. Past the hop limit, the channel should tell the caller the redirect's target as a full address. When a redirect was simply followed, or none came, there should be nothing to tell.

The channel follows redirects up to a hop limit. Beyond it, the last answer stays the reply: httpStatus is 302 and replyUrl is the address that gave it. The Location header of that answer is probably dropped, so the target is lost. I could turn the exhausted limit into a failure instead. But callers already read status and replyUrl, and a 302 that was not followed is an honest reply. So I keep it as it is and expose the target beside it through redirectUrl. I resolve the target against the address that answered, because sites usually send a relative Location such as /hop?n=6, and the caller should get a full URL it can use.

Two edge cases need care. The value must be reset at the start of each get, because one channel serves several requests in a row. If it is not reset, a stale target would survive into a later request whose redirect was followed normally. And a redirect that is followed must leave it empty, so only an unfollowed redirect fills it.

The test uses a raw server whose every answer is a 302 to /hop?n=request+1. It pins five followed hops, meaning exactly six requests reach the server. It checks status 302, a replyUrl ending in /hop?n=5, and a redirectUrl ending in /hop?n=6 on the server's base address. Then, on the same channel, a second server redirects once to /there and answers 200. That part checks the status is 200 and redirectUrl is empty, which pins both the reset and the followed-redirect case.